A launch waits for a sign, a window or a socket, and then for the browser's session to stay quiet for a settle period before it calls the browser ready. A browser that asks for the page it was launched to show is plainly ready already, yet the launch still sits through the settle wait. The launch should count that request as ready right away, whether it arrives while waiting for a sign or while settling.

Today every sign calls the parameterless signSeen(). That call only switches waitingForSign to settling and starts settling_. In sessionLooked(), each sign's look() runs only while the state is waitingForSign, so once settling starts no sign looks at the session again. The settling branch just asks settledAfter() and finishes with browserReady when it is true. None of this can see that the browser has asked for its page. A new kind of sign has to watch for that request, so watch() needs the address, which is command_.mid(1), the arguments after the launcher. The callback also has to pass the sign back so signSeen can ask meansReady(). A sign that means ready finishes at once. Any other sign keeps the old move to settling, and only from waitingForSign.

I keep sessionLooked() in the same order. The ended-session check comes first and now returns early. Signs then look in both waitingForSign and settling, because the page request may come after a window has already appeared. A look can finish the launch, and the settling check reads state_ again afterwards. I still need to confirm that finish() changes state_ so a finished launch is not finished twice. The state diagram comment in the header needs the new edge. Tests should cover three cases: a page request while waiting, which finishes ready with no settle; a page request during settling, which cuts the settle short; and a window only, which behaves as before.